Text labels are built by hand in many places. The update dialog has its own makeLabel helper, the PIN steps use centredLabel, the unlock page uses whiteLabel, and the SMS and panel widgets each keep a plainLabel. Every copy sets the plain-text format, the wrapping, the font, the palette colour and the object name in slightly different ways. Those helpers drift apart, and a fix in one does not reach the others. I want one shared way to make a text label, with the label kind chosen per call site, and all of these screens built from it. The labels should look and behave exactly as they do now.

The update dialog content builds its title, version line, notes heading, notes body, progress label and error label through a file-local makeLabel. That helper creates a QLabel, sets the object name, forces Qt::PlainText and turns word wrap on. Each call site then sets its own font. The title and the error label also copy the palette, set WindowText to colors::navy or kErrorRed, and assign the palette back. So there are three or four lines per label, and the colour handling is repeated twice in this one file.

The same shape repeats in other files. The PIN steps have centredLabel, which makes a CachedLabel with centred alignment. The unlock page has whiteLabel, which applies an opacity to colors::onDark. The SMS widgets have plainLabel and namedLabel. The comm widgets have plainLabel and a textLabel that builds a BoundedLabel. They differ in two ways. The first is the concrete class: a plain QLabel, a CachedLabel that the backdrop frames repaint, or a BoundedLabel that elides or wraps. The second is which options they set. None of these differences is deliberate at the level of each helper. Every caller just wants a label with some text, a font, a colour and a small set of options.

I am putting one textLabel into a shared labels header. It takes text, font and colour, plus an options struct with designated fields: name, wrap, align, parent and a kind selector. This replaces every local helper. I choose the kind explicitly at each call rather than pick a single default class. The update dialog and the SMS sheet use plain QLabels today, so they get LabelKind::fixed. The PIN steps and the unlock page get LabelKind::cached, so the backdrop repaint behaviour stays as it is. Folding everything into BoundedLabel would quietly change layout and eliding in the dialog, and that is not what this task is for.

For the update dialog, each label maps to textLabel with wrap set to true and the same object name, parent and font. The title passes colors::navy and the error label passes kErrorRed. The version line, notes, heading and progress label get an empty colour, and that has to mean the palette is left alone, as it is today where no colour is set. I need to confirm in the shared helper that an invalid QColor skips the palette change, or these labels would paint black instead of inheriting. The notes label still gets Qt::TextSelectableByMouse afterwards. The version line, notes, progress and error labels start empty, as before, and their text is set later.

Other files have to change alongside this one. The comm widgets' old textLabel took a parent argument and built a BoundedLabel, so every caller of that signature needs a look. The removed namedLabel and EmptyView also need new homes or callers rewritten, probably in the same shared labels header or the page frame header. The PIN steps still set object names afterwards, because those names are built at runtime from the names argument.

A test should build the update dialog and find each label by object name: updateTitle, updateVersionLine, updateNotesHeading, updateNotes, updateProgressLabel and updateError. For each one it should check that the text format is plain, that word wrap is on, the font pixel size, and that the WindowText colour is navy or kErrorRed where set. It should also check that the notes remain mouse-selectable. A separate test of the shared helper should check that each kind produces the expected class and that an empty colour leaves the palette untouched.